The menu command registration in UISystem::RegisterMenuCommands repeats the same placeholder logic for each group of not-yet-implemented commands. These are the history commands and the help-topic commands. Each group has its own hand-written loop that registers every entry with a stub that only prints "<name> does nothing yet" at developer print level. The stub is built by a lambda local to the function. Adding another group of such stubs means copying that loop again. I want one reusable way to register a table of placeholder commands, with identical runtime behaviour, so the registration code stays short and consistent.

Right now RegisterMenuCommands defines a local lambda, later, which returns a handler capturing the command name. The handler prints "%s does nothing yet" through DebugSystem::Print at kPrintDeveloper. Two static tables of CommandsLater, kHistories and kHelpTopics, are each walked by their own for loop. The loop calls commands.RegisterCommand with the name, the stub, and the help, argNames and argTypes fields. The lambda captures nothing from UISystem, so there is no reason for it to live inside a member function.

I'll move this into a free helper in the anonymous namespace, next to the CommandsLater struct. It takes the CommandSystem and a std::span<const CommandsLater>, which means adding the <span> include. The span accepts both fixed-size arrays directly without templating on the array size or passing pointer and count by hand. The call sites then become a single line each, and the now-unused later lambda goes away. A template over the array type would also work, but the span is clearer and keeps the helper a plain function.

One subtlety is lifetime. The handler captures only the const char* name. That pointer refers to a string literal in the static table, so it stays valid for as long as the command exists, just as it does today. The registration order within each table must stay the same, and the helper must not reorder anything. Per-command registration should be unchanged. A test should register the menu commands and check a few things. Every history and help-topic name should be present with its help text and argument metadata. Invoking one of them, for example sellHighlightedItem, should print the developer message with that exact command name and nothing else.